The DeadlineStream test that sets a deadline and then destroys the stream checks "the late timer does nothing" by sleeping 60 ms, twice the 30 ms deadline. On a slow or loaded machine the timer may not have fired by then, so the test passes without checking anything. Like the sleep-based waits being removed from other unit tests, it should wait for the actual event.

Right now NoEffectBeforeItOrAfterTheStreamIsGone sets a deadline 30 ms ahead, does a read and a write, and lets the DeadlineStream go out of scope. It then sleeps 60 ms and hopes the deadline timer fired in that window against a stream that no longer exists. The sleep is only a guess at scheduling. On a busy machine the timer can fire later and the test still passes, because nothing checks that the firing happened. I want the test to wait on the event itself.

The deadline is delivered through the TimerQueue singleton in flush_timer.h. Its timer task runs a timer set just after another only once it is done with the earlier one. So I capture the deadline in a variable and schedule a second timer at deadline plus 1 ms that fulfils a promise. When that promise is ready, the stale deadline callback has already run and returned. I keep the promise in a shared_ptr because the lambda sits in the queue and could outlive a failed wait. I wait at most 10 seconds and expect ready, so a hang fails the test instead of stalling it. The includes move from thread to future and memory, plus the flush_timer header. The behaviour under test stays the same: a stale deadline must not crash or disturb anything.